The test for a second signal arriving while Save is writing is not reliable: it sends SIGTERM twice in a row, and the second one can merge with the first while it is still pending. The test should really deliver a second, separate signal mid-save, so it checks that Save is not cut off half-way.

Right now SigtermDuringSaveStillSavesAndLeavesNoTemporaryFile waits until a temporary file appears under the data directory and then calls kill(pid, SIGTERM) twice in a row. Standard signals do not queue. If the first SIGTERM is still pending when the second is sent, the kernel folds them into one delivery. In that case the process only ever sees a single signal, and the test passes without testing the second-signal path at all. That is the path its own comment claims to cover.

The simplest reliable fix is to make the second signal a different kind, SIGHUP. A pending SIGTERM cannot absorb it, so it always arrives separately. Putting a sleep between the two kills would only make the merge less likely, not impossible. I'm assuming the program handles SIGHUP the same way it handles SIGTERM during Save; that probably needs a quick check in the handler setup. The assertions stay as they are: the signal was seen mid-save, the exit code is 0, and no temporary file is left behind.